When a large picture is opened, the main window shows it at full size. The user sees only a corner and has to scroll to see the rest. A newly opened picture should instead be shown whole inside the scroll area, with its proportions kept. The user can still go back to actual size with Ctrl+1, and "Fit to Window", when checked, still stretches the picture. The open/save tests need to expect this.

Today TImage::PictureChanged resizes the view to exactly the picture's size whenever auto-size is on. A freshly opened 1024x768 picture therefore gives an Image1 of 1024x768. The view has no idea of zoom. Its paint path either blits pixels one to one or stretches to the widget. So when I give the view a zoom factor and have TFrmMain::OpenWorkingPicture set it from FitZoom(picture size, ScrollBox1's maximumViewportSize) on every open, the existing open/save tests break. They assert the full picture size.

In those tests I don't want to hard-code a shrunk size. It depends on the fixture window's viewport. I'd rather compute it the same way the window does, through a small helper that calls ZoomedSize(picture, FitZoom(picture, room)) on the real scroll box's maximumViewportSize. That keeps the test tied to the rule, "shown whole, shape kept", and not to pixel numbers that would shift with styles or DPI. It does mean the test trusts FitZoom and ZoomedSize. Those helpers are probably covered by their own unit tests in the view-zoom code.

The render test must still prove that the rendered picture keeps full resolution. Pixel checks at (0,0) and (1023,767) already cover that. For the size I first check the fitted size. Then I press Ctrl+1 on the window and expect 1024x768, which pins down the actual-size shortcut. I still need to confirm that this shortcut is wired in the main window. The test that unchecks "Fit to Window" now expects the fitted size and not the full size, because turning stretch off returns to the zoomed view.